Many test files write their fixture images, such as the edit box's 10×10 white "field.png", by calling OpenCV's image writer directly. Each test then depends on that library's codec module. Fixture image writing should go through one shared test-support path so every test writes its images the same way.

Today the EditBoxTest fixture includes opencv2/imgcodecs.hpp and calls cv::imwrite to write a white 10×10 CV_8UC3 picture, then passes its path to CCScale9Sprite::create. The same pattern repeats across the canvas, layer panel, save, export and services tests. It scatters a direct codec dependency through the suite, probably with the wrong build or codec setup in some test targets. I want one test_support::imwrite behind a support header that every test includes in place of the OpenCV codec header. That keeps a single point to change, rather than adjusting each include list.

The helper has to match what callers already rely on. It returns a bool that ASSERT_TRUE checks, and it accepts the optional parameter list used with cv::IMWRITE_JPEG_QUALITY. The new header must also still make cv::Mat, cv::Scalar and CV_8UC3 visible, because this file got them only through the removed include. A test should confirm that the written file is still loadable, so that box is non-null.